A folder whose interrupted save could not be settled at start-up must not be written to, but today that refusal works only where a save routine remembers to ask for it. Any writer that forgets can still change files there. Every save should be refused in such folders.

Right now `RefuseSaveInUnsettledFolder` is called by hand in several places: `WriteTypeFile`, `WriteTextFile`, `OpenIniForRewrite`, `SaveFile`, and `ExportEveryLayout`. The last one checks only the base `FileName`, not each layout file it writes. A new writer, or one that builds its own name, can skip the check entirely. The one place every save passes through is `platform::WriteFileAtomic`, so the check belongs there. The platform layer should not depend on app core, so I'll let the program install the check as a function pointer through `SetWriteCheck`. `MarkUnsettledFolder` installs it, so nothing runs until a folder is actually marked. I keep the pointer atomic because saves can run on other threads.

The check goes after the device-or-pipe branch returns, so writes to devices and pipes are not refused. It runs before the write-protection test and before anything is written. Once the check is central, the scattered calls come out, along with the `FileName` parameter of `ExportEveryLayout` and probably the `main_data.h` include. I'll also update the header comments. Tests should pin down three things: a save through any writer into a marked folder throws `IniWriteError` and leaves the file untouched; every layout file of an export is refused; and saves elsewhere, or to a device, go through.